A project file can carry an element whose "id" is a whole number too large for 32 bits. When such a file is read, the id is read as a number and becomes 0, so saving writes the element back under an id it never had. Opening a project should instead refuse such a file, naming the element and the valid id range, rather than silently altering it.

Today OpenProjectText checks the document and the expected kind element, sets the unit text and hands the kind element back. Each loader then reads element ids, for example the culvert loader through XmlToInt. As I understand it, an id past the int32 range comes back from that read as 0, and nothing reports it. I don't want to change XmlToInt, because every integer attribute goes through it. OpenProjectText is the one place every project kind passes through, so I'll put the check there, set LastError and return nullptr, which the callers already treat as a failed open.

The check walks every descendant of the kind element with an explicit stack, so deep trees need no recursion. It reads each "id" with std::from_chars into an int32_t, skipping one leading '+' because from_chars does not accept one. Only result_out_of_range counts as a problem. Empty, malformed or probably whitespace-padded ids are left alone and keep their current behaviour. I'll declare the function in the header and say there what it returns. Tests should pin 2147483647 and -2147483648 as accepted, 2147483648 and +2147483648 as refused, a nested element being caught, a non-numeric id not being refused, and the exact wording of the message.